The presets page reads the preset folder on the UI thread, so a slow or network folder can stall the panel every time the list refreshes. Moving a preset to the Trash fails silently: the row stays and nothing says why. When the preset folder cannot be opened, the reason only goes to the help window, which is easy to miss. I want the list read without ever blocking the panel. I want a failed Trash or folder action to say briefly, on the page itself, what went wrong. A long preset name must not push the reason out of sight.

Today `scanPresets` runs from the panel's timer while page 99 is shown. When `presetsScannedAt` is 0 or more than 1000 ms old, it lists `*.corvane` in the preset folder right there, sorts the names naturally and swaps them into `presetNames`. That directory read happens on the message thread. `trashPreset` checks `existsAsFile`, calls `moveToTrash` as a plain yes/no, and clears `presetName` and bumps `notesVersion` only when it returns true. A false return leaves no trace. `openPresetFolder` passes its failure straight to `onHelp`.

For the scan, I'll move the listing into a small background scanner held by the Screen, with start, scanning and collect. Each tick then does two things. First, it takes in a finished scan's names and clamps `presetScroll` to the new count. Second, if a scan is due and none is running, it starts one and stamps `presetsScannedAt` with the start time. It never waits on the disk. `presetsScannedAt` keeps its meaning of "0 means rescan now". That lets the click paths that already zero it, such as trash and the refresh row, keep working unchanged.

The awkward case is a scan that started before a click asked for a rescan. If a preset was moved to the Trash after that scan began, its names may still list that preset. So while `presetsScannedAt` is 0, I don't collect at all. If the old scan is still running, I don't start another; the tick returns. Once it has finished, its names are left uncollected, and a fresh scan starts at once and replaces them. I prefer this to cancelling a running scan, which would need cooperation from the worker. Since names now arrive a tick later, `scanPresets` is no longer instant, and the header comment has to say so.

For failures, `moveToTrash` should return a result carrying an error message instead of a bool. The underlying file helpers probably need to set errno for cases like a non-folder in the way and turn it into short words such as "no space left". The exact coverage of that mapping still needs a look. In `trashPreset` I zero `presetsScannedAt` and repaint first. If the file no longer exists, the rescan is all that's needed. On failure I show "Could not move '<name>' to the Trash: <reason>" and leave the loaded preset untouched. The name is cut to 24 characters with an ellipsis so the reason stays on the one line.

The new `showPresetFailure` stores the text and sets an expiry `kMessageMs` (5000 ms) ahead. The expiry is kept non-zero so it never reads as "unset". The function still calls `onHelp`, and `drawPresetMessage` draws the text in the cut colour beside DEFAULT ORDER until the expiry passes. The disappearance relies on a later repaint, probably from the timer's regular ones. `openPresetFolder` routes both of its failure paths, the synchronous one and the callback, through this, so the folder error shows on the page too.

Tests now have to wait for scans. That means a helper that keeps ticking `scanPresets` until the scanner is idle, used wherever names were read straight after a scan. One test should pin that a first tick lists nothing yet. It should also show that a rescan asked for mid-scan discards the older names and brings in the newer ones. Another should check that the folder failure appears in `presetMessage` as well as the help window. Presets in the fixture should be written the way a real save writes them, so the temporary-file naming doesn't leave stray entries in the folder.